The Save action always goes to whatever save callback the active window registered, even when that window has nothing it can save at the moment. A window needs a way to say that saving is unavailable right now, so Save does nothing there instead of writing something wrong or empty.

Right now the SaveTarget table maps each window to one save function. active() returns that function whenever the active window has one registered. There is no way for a window to say "I'm registered, but there is nothing to save just now". The header for another view now keeps a save window and a list of matched files that can be empty. That suggests a window whose save only makes sense in some states.

I'll store a small struct per window holding the save callback and an optional availability predicate. install() gets an extra argument for the predicate. I could make each save callback check the state and return early. But then active() and saveActive() would still report a target, and anything that enables or disables Save from active() would be wrong. So active() now returns an empty function when the predicate is set and returns false. When no predicate is given, the old behaviour stays. Existing callers of install() need a look: they have to compile with the new parameter, probably through a default value in the header.

A test should cover three cases. With no predicate, active() returns the save. With a predicate that returns false, active() returns empty. When the predicate flips, active() follows it.